Opening the history list, showing what a finished test beat, and drawing the mastery line of a large setup all read every stored answer again. This gets slower as the history grows. Storing a test dated earlier than the last one also throws away all of the mastery summaries until everything is folded again.

These figures should be kept as tests are stored, and they must stay exactly what reading the answers would give. That has to hold through deletions, late tests, a change of fluency threshold, and files of an older layout being upgraded.

Today the entry list reads the test rows and then fills each median from the answers, through FillMedians. NewBests loads the stored test, reads the whole Trend of its kind and ranges, and runs BestsOf over it. A large setup's line over time comes from MasteryMapOf over FactAnswers, and its expected line starts with a zero point on the first day. FoldStored folds a new test's answers into the kept fact records. But if any fact it touches already has an answer later than this one, it deletes facts_folded. FoldedFacts then answers nothing until FoldFacts rebuilds every fact. The tests pin that behaviour: after an older test or a deletion they expect FoldedFacts to fail and FoldFacts to be called again.

The plan is schema version 6. It adds a median_ms column on tests and a fact_changes table that records when each fact became mastered or stopped being. The migration step empties facts_folded, so the next fold rebuilds the records together with their changes. The step's own code gives already stored tests their medians. FeedNoting wraps FeedFact and records a change whenever the mastered state flips. A large map can then be built from the records and the changes, through MasteryMapOfRecords, with no answers read. A line drawn from changes only has points on days the share moved. So the line read from answers has to agree, with no leading zero point on the first day. I change the largeSetupClasses expectation to a single point at day one, and the answer-based path probably needs the same adjustment, since the two are compared for equality.

For a late test I considered keeping the full invalidation, which is simple and correct. But it makes one back-dated test cost a full refold. Instead FoldStored refolds only the facts this test touches, from all of their answers with the test's own among them, and the summaries stay in force. A deletion likewise refolds only the deleted test's facts, and their changes go with them. In summariesMatchAnswers I therefore drop the expectations that FoldedFacts fails after an older test or a deletion. I also add a deletion from the middle of the list.

There are edge cases to cover. An older file opened read-only has no median_ms column, so ReadEntries selects NULL and still falls back to FillMedians, and NewBests selects NULL for the median. A median over an even count must average the two middle times, and tests with no timed answers have none. Changing the threshold, for example from 3000 to 1500, must rebuild both the records and the changes. The summariesOfAnOlderFile test simulates an old layout, so it now also has to drop fact_changes and the median_ms column before setting user_version to 4. Otherwise the migration would fail on objects that already exist.

The new test, keptFiguresMatchReading, pins it all down with reference computations written in the test itself. MedianOfAnswers works out each test's median from its answers. NewBestsOfTrend recomputes perfect-median, whole and accuracy bests from the trend the old way. After every store, NewBests must equal that recomputation, and at least one test must beat something. The tests run across three ranges setups, some stopped and some made all correct. The test runs for multiplication and for a mixed kind, and for multiplication and division after rewriting the file to the version 5 layout.

At each checkpoint the test compares four things: kept medians against answers, the kept map's counts and line against the answer-based map, and FoldedFacts against FoldedFromAnswers. The checkpoints are after storing, after deletions, after a test dated twenty days back, after reopening, after switching the threshold, and after a further store and delete. After the version 5 downgrade, FoldedFacts must be empty on opening, because the migration emptied facts_folded.